Device records are changed in too many different ways, each with its own raw pointer and its own reminder to drop a record once it is empty. That makes it easy to leave an empty record behind. A cancelled "incorrect password" alert should also hold the device back wherever that alert is run, not only where it is queued.

Today `showNextAlert` and `withdrawAlert` reach into `devices_` through `find`, and `withdrawAlert` resets the alert by hand and then calls `dropIfEmpty`. `runPasswordAlert` does the same, and it returns an `AlertOutcome` whose only real use is that `showNextAlert` calls `holdBack` on `Cancelled` for an `IncorrectPassword` alert. I want one path for changes. The `change` template will find the record, apply the edit and erase the record if it ends up empty, with no separate `dropIfEmpty` call. Reads go through `recordOf`, and `find` goes away. `runPasswordAlert` will hold the device back itself after `cancelConnection`, so it can return void and the enum can go.

One edge case needs care. `runPasswordAlert` now clears the record's alert, so `showNextAlert` must pass a copy of the queued alert, not a reference into the record. In `withdrawAlert` I copy the optional alert before clearing it, so the ticket check still decides whether to dismiss the dialog. `listAsDiscovered` also used `find` and needs the same rework. Tests should cover four things: cancelling an incorrect-password alert holds the device back; withdrawing an open alert dismisses it; emptied records disappear; and tearing the manager down during the modal does nothing afterwards.